When terminal listings are set in monospaced faces such as DejaVu Sans Mono or Liberation Mono at larger pixel sizes, the OCR sometimes reads the link count "1" as two characters, a letter followed by the digit ("l1" or "I1"). This corrupts the copied text of ls-style rows. Each such "1" should come out as the single digit, with no extra letter in front, across these faces and sizes.

In TesseractEngine::read, the symbol loop takes every RIL_SYMBOL the iterator gives and appends it to the word's text. Some symbols get corrected on the way: signFromInk fixes certain signs, and a doubled middle dot is dropped. Nothing checks whether two symbols cover the same ink. With a monospaced "1" that has a flag and a foot, the engine sometimes reports two symbols for one character. The first is a letter whose box spans the whole glyph. The second is the digit, with a narrow box near the end of that same span. Both get appended, so the text reads "l1".

I plan to remember the box of the last symbol when it is a single letter, and clear it otherwise. When the next symbol is a single digit, I check three things: its box starts at or after the letter's left edge, it ends no later than the letter's right edge plus one, and it is less than half the letter's width. If all hold, the letter already in word.text is replaced by the digit and the digit is not appended a second time. I prefer this to filtering "l1" as a text pattern, because real text like "html1" or "vol1" must survive. Only the geometric containment shows that it is one character read twice. Requiring the narrow sliver, and not just any overlap, keeps adjacent letter-digit pairs intact. The check uses the raw engine coordinates l and r, which are in the same space as the stored box.

The test draws four ls rows in both faces at 26 and 30 pixels, light text on a dark background. It asserts that no read line contains "l1" or "I1".